Readout file numbering can give a number twice. The next number comes only from the files still in the day's folders, so when a stored readout is deleted or moved away its number is given again. That name may already be recorded in the database and handed over to Wolnar. A number once recorded must never be reused for another readout.

Today StoreNumberedFile takes the next sequence as HighestReadoutSequence(dayDir, prefix) + 1, both for the name in the folder-creation message and inside the retry loop. HighestReadoutSequence only scans the day and reset folders, so a file that disappears leaves no trace. The name it frees can come back even though the ledger already keys a hand-over on it. Scanning for gaps cannot fix this. The only lasting record is the database, so I'll have the caller pass the highest sequence the database recorded for the prefix. The function then takes the maximum of that and the folder scan, plus one.

I'll put that in a small lambda, next, used both for the message path and for each attempt, so the two can't drift. I'll use std::max, which needs <algorithm>. The caller, TfmE::StoreNumbered, has to compute the recorded value with HighestRecordedSequence. It passes 0 when nothing is recorded or the database can't be read, and then the old behaviour holds. The header comment needs updating too. The over-999 check still applies to the combined value. A test should delete the highest file and check that the next store goes above the recorded number, not reuse it.